The colour range window builds its list of colour systems once and never refreshes it. When a system is added to or removed from the library while the window is open, the list goes stale. A system can vanish while its colours are still shown. A newly added system cannot be picked. Requests from other tools to show a just-added system fail without any explanation. The window should follow library changes as they happen, and tell the user why a system cannot be shown.

Today wndColourRange fills pmSystems when it is built, and ChooseSystem looks up the requested file with CSFiles::PopupRowOfSystemFile. If the file is not in the popup, the lookup returns -1 and the call returns false. So a system added after the window opened is simply refused. A removed system stays listed and stays loaded in RangedSystem and in the model.

I'll have the window subscribe to the systems library's changed signal and refill the popup, trying to keep loadedFile selected. If that file is still there, only loadedSystem needs its new row. If the popup was empty and now has entries, I select row 0 so the usual loading path runs, as it does on opening. If the shown system is gone, I reset everything: loadedSystem and loadedFile, and I detach the model before clearing RangedSystem and then reattach it. I also reset xCount and RangeNames, set the empty note (no systems, or no colours in range), and call RangeColors. I also disable to3D whenever the popup is empty.

ChooseSystem switches to a helper that refills on demand when the file is listed in the library but not yet in the popup, and explains a refusal using the window title. I'm not simply re-reading the popup on every request, because the refill has to happen in one place. The other windows get the same treatment, so behaviour stays consistent. A test should check that after the shown system is removed, the window is emptied and shows the note. It should also check that a newly added system can be chosen through ChooseSystem.